Three places build a windowless client core by hand: the MUD fuzzer, the test fixture and the core-creation benchmark. Each one repeats the same setup. It starts the image library, sets the global program folder and log file, holds a stored scene, a viewer, a black panel and five pictures, and passes all of them to the long TMud constructor. When the constructor or the scene setup changes, every copy has to be edited, and the copies already differ in small ways. The harnesses should share one definition of what the main window supplies to the core, so each harness states only what is its own.

Right now the fuzzer's Fixture calls StartImageLibrary. It sets AppFolder to the sample world and XMLLogFileName to /dev/null, and it never restores either global. It holds a StoredScene, a PlainViewer, a PlainControl and five Pictures. It fills the elevation picture with grey 128, hands it to the height source, and gives the four maps their colours. LLVMFuzzerTestOneInput then builds a TMud on the stack with fourteen arguments. The test fixture's World does the same work but saves and restores the globals itself, and it also applies the stored viewer settings. The benchmark's Window loads real pictures from a folder. The same objects and the same argument order appear three times, so the copies can drift apart.

I want a shared support header, tests/support/windowless_core.h, with a Core base. Core owns the scene, viewer, panel and pictures, and offers SetElevation, LoadWorldPictures and Create(file), which returns a std::unique_ptr<TMud>. A separate ProgramFolderScope sets the folder and log and restores them. I keep the scope as a member and not in Core itself, because the test World has to compute its folder first and pass it to the scope from its initializer list. The fuzzer keeps its own Map helper and the colours for the four maps, because those are specific to the fuzzer. Its call site becomes fixture.Create(file), with a reference bound to the result. GetBuilt and LoadTexture behave as before.

The fuzzer's Fixture is a long-lived object, so the scope keeps the globals set for the whole run. That matches what the code does now. One thing to check is member order: Core is constructed before scope, so Core's constructor must not depend on AppFolder. I also need to confirm that Core now applies the viewer settings, which the fuzzer did not do before. The test should show that the fuzzer still builds and runs its corpus entries, and that the existing World-based tests still pass with their logs written in each test's own folder.